Message-catalogue codes are written as bare numbers across the code and tests, for example 42 for an invalid receipt number and 288, 294 and 219 elsewhere. Some files even keep private copies of the codes. A reader can't tell which message is meant, and copies can drift apart from the catalogue. Every use should name its message.

Right now this test builds a TzuqErro with CreateComTexto(42, 0, 7, "1234"). It then checks that the message reads "Número de recibo inválido: 1234." and that Codigo() is 42. The 42 is the same code NumeroRecibo keeps as its own private kReciboInvalido = 42. The remittance section has its own local msg enum, and other files hard-code 181, 219, 288 or 294. Once the catalogue header gives these codes names, each duplicate table can go, and callers can refer to one source. I'd rather use the shared names than give each file its own local constants, because local copies are exactly how the numbers could drift.

In this test I include Mensagens.h and pass Mensagens::kReciboInvalido to CreateComTexto. I leave the EXPECT_EQ on Codigo() against a literal 42. That way the test still pins the numeric value the name must stand for, so a wrong renumbering in the header would fail here. The formatted text and TextoExtra checks stay as they are.